In the main window, showing the "saved" confirmation label in the save-messages frame of the inbox band changes the layout. The band gets taller or the frame gets wider, so the panes jump. The label should appear inside its frame, readable, without covering the frame's controls and without shifting anything else.

The save frame holds a row of controls plus m_labelSaved. When that label is hidden and then shown, it probably takes part in the frame's layout, so its size hint grows the frame and pushes InboxFramesBand to a new height. I want the label to stop driving the layout. The frame can keep space for it, or the label can be placed by hand in free space inside the frame. To do that I'll keep the group box as m_saveFrame and add placeSavedLabel(), which puts the label there. An eventFilter override watches the frame for resize and show events and calls placeSavedLabel() again. A fixed reserved slot would waste room at narrow widths, so I prefer placing it on demand.

Edge cases are the frame being too narrow for the label and the label overlapping the checkbox or buttons in the same row. The test starts at 1280 x 800 and records the band height and the frame width. It then shows LabelSaved and checks that neither value changes. It also checks that the label lies inside the frame, is readable, and overlaps no other control.